The zip test helpers that build central directory entries, end records and whole archives name their structs in mixed case. The rest of the code now uses upper-case names for struct types, and the other tests are being brought in line. This header should follow the same convention so the tests read consistently. The name for a member should also make clear that it describes a member to be written, not a parsed entry. The archives these helpers produce must stay byte-for-byte the same, and every test that uses them must build and pass unchanged apart from the type names.

This header, inside namespace ziptest, is a small archive builder. A struct describes one member: its name, flags, method, size and extra field. central_entry turns it into a "PK\1\2" record. A second struct holds overrides for the end record: disk numbers, a count, a directory size and offset (-1 meaning "use the real value"), and a comment. archive, archive64 and stored_archive combine these into full archives, and numbered makes a list of members. Nothing is wrong with what they produce. Only the type names are out of step: Member and End are mixed case, while the types the tests use from the main code, such as UNZIP_OPTIONS, UNZIP_REQUEST and OUT_WINDOW, are upper case. The local structs in the other test files are being renamed the same way, to RESULT, CASE, BITS and DECODED.

For the member type I choose MEMBER_SPEC, not a plain MEMBER. A plain name in upper case looks like something the reader itself would define for a parsed directory entry. If the main code has or gains such a type, the two would be easy to confuse in a test that sees both namespaces, and that needs a look. Calling it a spec says what it is: the input to the builder. For the end record, END is enough. It sits in ziptest and nothing else seems to need that name. I should still check that no header the tests pull in defines END as a macro, since a short all-caps word is exactly what a macro might use. If one does, the build will fail loudly, not quietly change meaning.

Only type names change. The field names stay as they are, and that matters because the reading tests build cases with designated initializers such as {.count = 5} and {.cd_size = ...}. Those keep working without edits. The defaults carry over too: the default argument `const END& e = {}` in archive, the `END e;` in archive64 whose only change is the comment, and `END{}` in stored_archive. The same goes for the vector element type in archive, archive64 and numbered, and the range-for loops over members. So the bytes written, including the 0xFFFF and 0xFFFFFFFF sentinels in the zip64 path, stay exactly the same.

Every user of these helpers has to follow. That includes the read tests that declare `std::vector<Member>`, a lone `Member m` with a large extra field, and the vector of 70000 numbered members. Anything else that includes this header and names either type also needs updating, so I will search the test tree for both old names. This is not a compatibility break for users, because the header is test-only.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests compile and pass as before. That covers the result codes for malformed directories, the large-directory and 70000-member zip64 cases, and the zip64 size cases. Together they exercise every helper in the header, so a missed rename or a macro clash would show up at once as a build failure.